When a frame table (the CSV written next to a TIFF stack) cannot be saved, the reason given is QFile's raw error string. It should say what went wrong in the operator's words, like the other save failures. A partly written table must still never be left on disk.

WriteFrameTable now opens the path with QFile, writes the UTF-8 text, flushes and closes it. On any failure it hands file.errorString() back through error, closes the file and calls QFile::remove. That raw Qt text is what the operator reads. The TIFF stack code is moving to a shared platform helper whose FileFailureCause turns a system error number into plain words, for example "the folder does not exist" for a missing folder. The frame table should go the same way, so one message style covers both files.

Rather than map QFile's errors myself, I'll call platform::WriteNewFile. I understand it returns the system error number, 0 on success, and I pass that number to FileFailureCause when error is non-null. The header promises that a partial file is removed, so I still need to check that WriteNewFile truncates and deletes on failure, because this function will no longer remove anything itself. The QFile include can go. The header comment should say the reason is in the operator's words. A test should write into a missing folder and expect that wording, and it should check that nothing is left behind after a failed write.